A plug-in's X connections are protected against their server ending only when the code that opens one hands it over afterwards. JUCE's own connection, the dialog placement's and the typed keys' are all opened through JUCE's table of X functions. They are exposed until they are handed over, and JUCE never hands its own over. A server that dies while Xlib is still setting up a connection ends the host process outright. Every connection opened through JUCE's table should be covered from the moment Xlib returns it and forgotten when it is closed. A server that ends mid-open should only make that open fail. The tests should prove both, on servers that never touch ":0".

The tests already start an Xvfb of their own with -displayfd and let it choose a number. Nothing stops that number from being ":0", which is where programs with no DISPLAY connect. A test server there could catch unrelated clients, and ending it would hurt them. I'll pick the number myself. I start at 10 and skip any number with a /tmp/.X<n>-lock file. Another server can still take a number between the check and the start, in which case Xvfb exits at once. The read then comes back short or with a different number, so I move on to the next one. Because of these retries the ChildProcess becomes a unique_ptr, created fresh each attempt. Killing the server and waiting for it to finish goes into end(), since every test that loses a connection needs it.

The real problem is in the production code. Coverage is opt-in per connection, and the connections JUCE opens through its own table are never opted in. Calling keepHostAlive after the fact leaves a window, and JUCE asks for nothing anyway. I'll wrap the dlsym lookups of XOpenDisplay and XCloseDisplay in the plug-in build, so that the table's functions cover a connection before returning it and forget it on close. The alternative is adding calls at each JUCE call site, but that means patching JUCE and would still miss any other code that opens connections through the table.

The test for this goes through JUCE's table itself: X11Symbols::getInstance with loadAllSymbols, then xOpenDisplay, an xSync, ending the server, and two more syncs. After those, isLost must be true and the process must still be running. After xCloseDisplay, isLost must be false with no call to forget. I run it twice. The second round checks that the handler and the bookkeeping still work after a full open, lose and close cycle, not only on first use.

The harder case is a server that ends inside XOpenDisplay. Xlib sends requests before it returns, and a broken connection at that point still carries the exit handler that ends the process. The wrapper probably has to catch that on the opening thread and turn it into a failed open. Xvfb can't be timed to die at exactly that moment, so I'll write a tiny fake server. It listens on an abstract socket named like Xlib's, which Xlib tries first for a display number. It accepts a client and reads the little-endian set-up and its padded authorisation. It replies with a minimal success block: one 24-bit screen, one format, one visual. Then it reads a single byte of the next request and closes the connection. A counter records how many connections got that far. The accept and read loops poll in short steps on a stop flag, so the destructor can join the thread without hanging.

The test opens the fake server five times and expects nullptr each time, with the counter at exactly five. That proves each failure really happened after the set-up reply and not at connect. Afterwards it opens and loses an ordinary Xvfb connection through the table. Nothing the failed opens left behind, whether a stale lock, a half-covered entry or opening state on the thread, may break the usual path.

Elsewhere, the header's comments need to say that connections opened through the table are covered already and that the wrapped XCloseDisplay forgets them. The existing test that hands over its own connection keeps calling forget. It only switches to end().